Pressing Enter in the recovery answer field of the profile screen crashes the app when the profile saves successfully. The success message is shown while the screen is being replaced, and the key handler then carries on inside a field that no longer exists. Saving should work the same from Enter or the submit button, without crashing, and should send only one form at a time.

Right now every line edit's returnPressed and the submit button's clicked call m_card.submit() directly from inside the input event. A success replaces this screen while its message waits in a nested event loop, and that loop may delete the screen. The button slot was written to touch nothing afterwards, which is what the old comment promises. But the QLineEdit that emitted returnPressed is still inside its own keyPressEvent and keeps running inside a deleted widget, and that is how Enter in the answer field crashes. A guard in each caller can't help, because the dangerous code is Qt's handler after the signal returns, not mine. So I route both triggers through one private submitLater() that queues the real submit with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The input event then finishes before anything can delete the screen, and if the screen is already gone the queued call is simply dropped.

Queuing opens a second problem: Enter followed by a click, or two quick presses, could queue two submits. A m_submitting flag in the header blocks that. It is reset only when submit() reports failure, so a rejected form such as the names that must be replaced can be sent again. After a success the lambda touches nothing, since the screen may be gone. In the existing test the dialog text is now checked with QTRY_COMPARE after the click, because the dialog appears only once the event loop runs. A test for Enter in the answer field would be worth adding.